Loading a BMP file into a document copies the image piece by piece. The reader keeps its own image struct (headers, pixel buffer, image size, row padding) that repeats what the document holds, and installing a loaded image sets each of those fields by hand. Adding a field to one side and forgetting the other would leave a document half-updated after a load. I want the reader and the document to share one image type, and a loaded image to go into the document whole, in one step. Reading and checking must stay exactly as strict as today.

Today InstallImage sets the file name and then copies FileHeader, InfoHeader, ImageSize and RowPad from the BmpImage, moves Bits, and clears Modified and Untitled. BmpImage is a separate struct with the same five members the document carries. Now that BmpImage becomes an alias for the shared Image type, I can hand the whole image to the document with doc.ReplaceImage(std::move(image)) and drop the field list. After that I still set FileName and clear Modified and Untitled as before. I prefer this to keeping the copy and adding to it, because the copy is exactly where a new field would get missed. I still need to check every other place that builds or reads a BmpImage, since it is now an Image.

In the same file, CheckBmpHeaders checks the buffer and file size against BmpHeadersSize and then decodes all 54 header bytes inline into a local BITMAPFILEHEADER and BITMAPINFOHEADER. I am moving that decoding into a helper in the anonymous namespace, DecodeHeaders, which takes a raw pointer and checks nothing. The size guard stays in CheckBmpHeaders and still runs before the helper is called. Any later caller must itself make sure 54 bytes are there. The checks after decoding stay in the same order, starting with the signature and plane count, so the first failing check still decides the error. The helper is probably meant to let other reading code decode headers without repeating the byte offsets.

For tests, I want to load a known file and compare the document against a freshly built image with SameImage, so headers, size, padding and every buffer byte must match. I also want to check that after a load Modified and Untitled are false and FileName is the path. Short or truncated input must still give BadFormat from CheckBmpHeaders.